The program-directory test is bulkier than it needs to be. It defines a one-off row struct, and it resets the directory before the file-path check, so that check only covers the ordinary case. I want a shorter table of executable paths and expected directories that covers the same cases. The final path assertion should run against whatever the last row left behind.

Right now CutAfterLastSeparator declares a local Row struct with exe and dir fields. It loops over five cases and checks ProgramDirectory after each SetProgramDirectory call. Then it sets "C:\\Tools\\x.exe" again before checking that ProgramFilePath builds "C:\\Tools\\qvxgba.ini". The struct adds nothing, because a two-column array of C strings unpacked with structured bindings reads just as clearly. The comments on the x.exe and \\x.exe rows fit better as one note above the table: with no separator the path stays whole, and the first character is never looked at. I am shortening the deep Z: path, since it still tests cutting after the last backslash.

I am dropping the extra SetProgramDirectory call. This makes ProgramFilePath run with "\\x.exe" as the stored directory, so the expected result becomes "\\x.exeqvxgba.ini". That records how the function currently behaves: it appends the name straight onto the stored directory and adds no separator of its own. It still has to return true for the short result. I keep the five cases, including "C:x.exe" cutting after the drive colon, and keep the exe as the failure message. The Text and DisplayName tests are being tightened in the same style.